Several test sources have drifted from the project's clang-format style. Examples include hand-padded trailing comments in the HeaderCase struct, INSTANTIATE_TEST_SUITE_P calls wrapped by hand, a one-line PrintTo body, and unaligned nested ternaries. Running the formatter now produces unrelated noise in later changes, and a format check would flag these files. The tests should match the formatter's output with no change in behaviour.

In this file the HeaderCase struct pads its trailing comments with extra spaces, more than the formatter's alignment gives. The INSTANTIATE_TEST_SUITE_P for MainWindow breaks after the opening parenthesis instead of aligning its arguments under it. The other test sources have the same kind of drift. PrintTo for LoadCase sits on one line, and a chained ternary building scanner arguments is not aligned on its question marks. One assignment runs over the column limit. The RainTail instantiation goes the other way: the formatter wants the break-after-paren form there, because its lambda line is too long to fit under the aligned column.

I want to take the formatter's output verbatim rather than tidy these by hand, so that the style check and later reformatting stay quiet. That means accepting splits I would not choose myself, such as the "curl" argument of the last HeaderCase landing alone on its own line. Every edit is whitespace or line breaks only. The header paths, the "what" messages, the prefixes and the test names all stay exactly as they are. No new test is needed. The existing parameterised suites should instantiate and pass just as before, and the format check should report these files clean.